Exporting a command file to .dat currently refuses only the open file as a target. It also needs to refuse the command file Dragon keeps open for its current user, when a Dragon root is known. Overwriting that file goes around Dragon, leaves no backup, and Dragon would write over the change anyway. The user should get a message that explains why and points to the right workflow.

Today `preflight` calls `files::sameFile(target, s.file.path)` and stops with `kExportToSelf`. It makes this check twice: once on the name as given, and again after the .dat ending is appended, since the name may only then match the open file. I want both places to make the same wider check, so I'm moving it into one helper that both call. That way the two call sites can't drift apart. The helper first compares against the open file. Then, only when `s.dragon` is set, it compares against `s.dragon->currentUserCommandFile()` and reports `kExportToDragonsFile`, which tells the user to export elsewhere and import that file into Dragon.

The session gets its `dragon` pointer from the workspace, which now reads Dragon's users from `--dragon-root` or the environment. With no root, or when the users can't be read, the pointer stays null and behaviour stays as before. Tests should pin down four cases. A target equal to the open file is still refused with the self message. A target equal to Dragon's current user file is refused with the new message, both before and after the ending is appended. With no Dragon environment, that same path is accepted.